The media panels are hard to use with a keyboard and a screen reader. Clicking Play or Pause, or changing the repeat mode, moves keyboard focus somewhere else. Every panel's buttons have the same spoken names, so "Next" gives no hint which panel it belongs to. The repeat button never says which mode is on. The panel never says whether it is playing or paused. The cover picture has no name, and the arrow and page keys move the position bar by amounts that mean nothing. Long titles also lose their descenders. Each of these should work properly.

Today `addButton` gives each button a tooltip and an object name from its label, and nothing more. The seek bar is simply called "Position". With two panels in one window, a screen reader hears two identical sets of Play, Next and Position. I want every control's spoken name to end with the panel's own accessibleName, so it reads like "Next (Music)". That needs a single helper in CMediaFormView that builds the string, so buttons, the seek bar, the cover picture and the derived panel's volume bar all use the same form. The `name` parameter of `addButton` is really the action, so I am renaming it to `action` to match.

The focus loss has two causes. `setRepeatPictures` hides the repeat button and shows it again to force a repaint, and hiding a focused widget passes focus to the next one. It is enough to swap the pictures and call `update()`. In `ShowPaused`, play and pause share one rectangle and are swapped with `setHidden`, so the focused one disappears and focus moves away. Instead I take the button about to be offered and the one it replaces, and call `ReplaceWith` on CGdipButton only when the offered button is still hidden. That method is meant to pass the focus across along with the visibility. How it behaves when the replaced button has no focus still needs a look. If the offered button is already visible, nothing changes, so calling it twice with the same value does nothing. The mute pair in the playback panel needs the same treatment.

For the repeat state, a bare picture index is not enough, because the button also needs a name for each mode. The table of looks becomes a small struct holding the pictures and a name ("No repeat", "Shuffle" and so on). The constructor and the member span take that struct, and the derived panel's table is rewritten to match. The button becomes checkable. It is checked whenever the mode is not 0 and describes the mode by name. Both are set once in `Create` and again on each toggle. The panel itself describes itself as "Playing" or "Paused". I set that description only when it actually changes, because `ShowPaused` probably runs on every status update, and repeated description-change events would make screen readers chatter.

The seek bar's range is in seconds, so it should step 10 seconds on the arrow keys and 60 on Page Up and Page Down. These become named constants, not bare numbers. The volume bar is different: its range comes from the Box, so its steps have to be computed from the reported maximum, and that work belongs in the playback panel.

The title's descenders are cut off in some fonts. I let the label grow to fit its text height, which may push it into the gap below. The labels beside that gap start their glyphs lower, so the title must paint above them. Raising it at the end of `Create`, after every sibling exists, puts it on top.

Tests should check these things. Focus stays on the transport button across a pause and a resume, and on the repeat button across a mode change. The repeat button's checked state and description follow the mode. Spoken names include the panel's accessibleName. The panel's description flips between Playing and Paused. The seek bar's single step is 10 and its page step is 60.